The statistics block header carries the request's private settings: the answer time-out, the reject command with its tick count, and the "executed" message. None of these describe the block's layout. Only the request uses them, so they should belong to the request and leave the header as layout and captions only.

Today the statistics header, which is plain C++ without Qt, declares kStatisticsTicks, kStatisticsRejectCommand and kStatisticsRejectTicks. It also holds kTextStatisticsExecuted as a string_view, and TStatisticsRequest::OutcomeLine converts that view with QString::fromUtf8 and a size cast. The header also pulls in Frame.h and string_view. I move the three numeric constants into an anonymous namespace in the request's source, next to Run, which still uses kStatisticsTicks. The text becomes a QStringLiteral directly in OutcomeLine. That keeps the exact wording, "The Read Statistic-command is executed", and drops the conversion.

I could have kept the constants public in case some other file needs them, but nothing should reach for them. I still need to check that no other file references them and that nothing else relied on the header's Frame.h include. The NotCorrect branch still returns kTextBadStatistics and other outcomes still give an empty QString. A test should pin the Ok line's exact text and the 10000-tick time-out passed to SendCommand.